The SQLite and PostgreSQL historical connections each carry their own copy of the read path: query, count, the per-table read, the SELECT builders, nested-field conditions, ordering and the reads that merge several class-version tables. The copies already differ in small ways, and every fix has to be made twice. I want one shared read path in the SQL store core, with each engine supplying only how it writes SQL and how it runs a read. Results, ordering, paging and the cursor-pagination rules should stay the same on both engines.

Today each engine class declares its own query, count and _query. In SQLite, _query takes a plain string table name. The PostgreSQL class has a matching set in which _query takes an optional name. For merged reads, SQLite overrides small hooks such as _absent_column_stand_in returning "NULL", _unknown_column_type returning "TEXT" and _merged_branch wrapping the rows in "SELECT * FROM (...)". It also has its own _nested_filter_statement and _order_rows. The logic above those hooks is probably nearly the same in both classes, so the duplication is the real problem.

The store core already holds a `dialect_` reference, and that is where engine differences belong. So I declare the whole read surface on the core class and route the simple hooks to the dialect: null_of_type, unknown_column_type, metadata_select_field and merged_branch. Engine classes then override only what really differs. For SQLite that is SQL_OPERATOR_MAP, _read_table_columns and _merged_value decoding by declared type. I could instead keep the per-engine overrides and pull out only helpers, but the engines would still each own a query and a _query, and they would drift again.

A read over several tables needs per-branch knowledge: which columns a branch lacks and what stands in for them. I pass a ReadScope into the overloads of _build_select_statement, _select_with_internal_meta_statement, _build_group_by_statement, _nested_filter_statement, _order_by_expression, _merged_column and _merged_distinct_key. The overloads without a scope stay, and they build for a single-table read. _resolve_nested_field_name defaults the scope to an empty one. The static resolve_nested_field takes the dialect explicitly so it can be used without a store.

On running reads, _execute_read becomes a protected override that goes through execute by default. PostgreSQL can then run query and count as prepared statements, and its header comment should say so. The module_logger is pure virtual because the core cannot know each engine's logger. SQLite keeps a static _paginate_items wrapper that passes its own logger(), so existing callers of that name probably still compile. I need to check any other callers.

Edge cases. When there is no table to read, query hands an empty list to _paginate_items, which only warns about a cursor paginator and ignores it. When there is a table, a cursor is refused with "Cursor pagination is not supported". With one table, that table gets its own statement. With several, the read goes through the merged path over the union. Ordering and paging happen in the engine, collations included, and nothing is re-sorted in memory. LIMIT/OFFSET is appended only when a number paginator has a limit, with the offset defaulting to 0. _query with no table name throws UsageError. count counts in one statement over all the tables.

Tests should pin down several things:
- A single-table query and a multi-table query return the same rows in the same order, on both engines.
- count matches the length of an unpaged query.
- A cursor paginator with no tables only logs a warning, but with tables it throws.
- A column missing from one branch comes back as null and is not an error.
- Ordering on a nested JSON field and on metadata works inside merged reads.
- Paging with a limit and an offset skips and bounds correctly.
- _query given no table name throws UsageError.